In the FLTK backend, a form made outside CreateForm misbehaves when MainFormOnTaskBar is set and the application has no main form. The backend treats it as owned by a main form that doesn't exist. Such a form should belong to no other window: it should have no transient-for owner and should keep its own task bar entry. The Win32 backend already handles this case.

The FLTK backend decides ownership with its own IsOwned. It returns true whenever MainFormOnTaskBar is set and MainForm() is not the form itself. With no main form that comparison is always true. MainWindow() then runs Find(*Application->MainForm()) on a null pointer. The Win32 backend's IsOwned checks MainForm() for null, so the two copies of one rule have drifted apart. I don't want to patch just the FLTK copy. Instead I'll have both backends ask a single OwnerForm(form) that returns the owning form or null. The rule then lives in one place and can be tested headlessly. FLTK replaces MainWindow() with WindowOf(owner), which looks up the window of whatever form OwnerForm names and gives null if that form has no window. Win32's Ensure uses the same owner form.

For the FLTK test, the fixture's SetUp already calls CreateForm, so the test first resets the application to drop that main form. It then sets MainFormOnTaskBar and shows a TSampleForm built directly from Application. It should pin down two things: TransientFor is nullopt, and the window lacks _NET_WM_STATE_SKIP_TASKBAR. The absence check is made once rather than waited for. Teardown now takes its reset from fresh_application.h as vcl::test::ResetApplication. I'll also check the include in the Win32 test.